The settings' "Open at Login" switch only flips a value in the model; nothing actually registers or removes the app as a login item. It should really add or remove the login item and show the true state afterwards. A copy run from a temporary place must not be registered, and failures should be reported to the user.

Right now AppModel::setOpensAtLogin just calls assign on Field::opensAtLogin, so the switch changes what the UI shows and nothing else. It also has nothing to say about an AppImage running from its temporary mount or a copy on removable media. Registering either would leave a login item that points at a path that goes away. I want the setter itself to own the side effect. It should register or unregister, then read opensAtLogin back from the actual login item whatever happens, so the toggle never says something the system does not. Refusals and failures go to showError().

So I drop the plain setter. I place a new setOpensAtLogin(bool on) in a section about install location and login item, and note on the getter that only this path changes it. The login item backend will probably talk over D-Bus. That is why I pull the sd-bus wrappers (Bus, Message, CallError and its reason text) out of the logind code into a shared SdBus header that both can use. Tests should check three things. A refused temporary location leaves opensAtLogin matching the real state and reports an error. A backend failure is reported and then read back. A normal enable or disable shows up as a change of Field::opensAtLogin.